Nothing checks that turning a weight loaded from a bundle into a matrix weight keeps its rotation seed, whether set or absent, and reuses the loaded buffer rather than copying it. A regression would silently break rotated weights or double memory use.

The matrix-weight tests already check that concatenating outputs stacks rows and drops the seed, and that a copy is a second handle on one buffer. Nothing covers the step from a LoadedWeight, which comes from the bundle layer, to a MatWeight via MatWeight::from_loaded. That step must carry rotation_seed across unchanged, because a lost seed means the Hadamard rotation is not undone. It must also take over the shared data pointer instead of copying the floats.

I add a test that loops over a set seed and an empty optional, so both cases are covered. For each case it builds a LoadedWeight with a small shared vector and records the data pointer before moving the weight in. It then checks that m.rotation_seed equals the input and that m.address() is the same pointer. The test file needs to include the bundle header to get LoadedWeight.